When a camera's device goes offline, a live window says it is waiting for the device and refuses PTZ with an explanation. An alarm window and the map pop-up's video should behave the same way. The alarm window should show the waiting text while the device is offline and drop it once the camera plays again. A PTZ press in the pop-up should move nothing and say why, so operators are not left guessing.

Today the waiting-window rule for PTZ lives only in CDisplayBox::onCommanded. It looks up the active live window's record. If the window is in state 6 and tellWaitingWindow reports it, a press is refused. A release, meaning a code from 0 to 13 with value 0, still goes on so the moved camera stops. CEMapDisplay::onCommanded skips that check and passes the channel straight to ptzControl, so a pop-up on an offline device sends the command with no explanation. Copying the check into the pop-up would leave two copies to drift apart. I'd rather move it into CClient as ptzControlInWindow(hWnd, command, param), which both callers use. It handles a null or unknown window by passing an empty channel, which keeps the release behaviour.

For the alarm dialog, I want a test that pins the window text down. It links window 0 to D1002C01, pushes an alarm video, and waits for state 1 with a play handle and an empty message. Then it takes D1002 offline and waits for isOfflineWatching. It advances the clock by 2000 ms, one step of the offline watch, and expects "Device offline, waiting start up". Finally it brings the device back and expects D1002C01 in window 0 and the text cleared. A scope guard restores the device even if the test fails. Whether the alarm path already shows this text still needs a look.